Nobody can sign in to the mail program yet. The "login" and "logout" actions do nothing, and a request that carries a "sess" value skips every action that needs a session and goes straight to the last rows. Posting the login form should start a session and lead to the inbox, and logging out should end it. Requests with a session should reach the session-only actions. Settings from the ini file, such as whether HTTP headers are sent, should be applied to every request.

Right now `program_table()` builds an empty `DispatchTable`. The request flow picks out the action parameter, and it falls back to `login_page(ctx)` when the parameter is missing or empty. It then goes to `dispatch_final_rows`. A comment there admits that rows 1 to 16 need a session, and that the gate admitting one isn't written yet. So a "sess" request just falls through. Also, nothing in this flow reads `ctx.paths.IniFile` before the client-address check. The ini's `SendHTTPHeaders` therefore never reaches `response_options()`, so error pages raised early don't follow the configured header behaviour.

I'll add two table entries for `Action::Login` and `Action::Logout`. They are small lambdas that ignore the `Action` and `ActionArgs` parameters and call `login_action(ctx)` and `logout(ctx)`. Keeping the handlers in the login and session code, instead of inlining form parsing here, keeps this file a thin dispatcher. When "sess" is present, I copy it into `ctx.sess` and run `session_gate(ctx, action)` first. Only then do I set `NoReferrer` and call `dispatch_session_rows`. Setting `NoReferrer` after the gate means pages from a session never leak the token through the referrer. If no session row takes the action, the flow still reaches `dispatch_final_rows`. The settings load goes in just after `finish_request()`, before the `REMOTE_ADDR` check, so that check's error page already honours the ini. `init_paths` also needs `KeyFile`, set to ProgramDir plus "VESKAL-session.key", because the session code reads its key from there.

The edge cases worth covering are these. A login POST with no body returns from `login_action` and should end on the login page. A present but empty "sess" value still goes through the gate. A "sess" request with an action that no session row claims should still reach the final rows. Tests should check the `KeyFile` path, that `SendHTTPHeaders` from the ini takes effect before the address check, and that logout is reachable through the table.